On ARM systems whose kernel uses 16 KiB or 64 KiB pages, freeing a block on the bus does not give the unused memory back to the system, because the trimmed range is sized in 4 KiB units. Freed space should be returned on any page size so memory use stays bounded.

In release, a trim range is built from the allocator's map, which counts in 4 KiB pages. That range is handed to madvise once trim.end exceeds trim.begin. madvise accepts only ranges that begin on a boundary of the system's own page size. On a 16 or 64 KiB kernel the begin is often misaligned, so the call fails. The comment there already says a failure costs only memory, so the memory is simply kept. I round trim.begin up and trim.end down to the real page size, read once through sysconf(_SC_PAGESIZE) and never taken below 4096. Shrinking inward is the only safe direction, since growing outward could zero live neighbours.

If the rounded range collapses, the existing trim.end > trim.begin check skips it. The round-down of the end probably needs a look where the kSharedSize split is handled. A test should free blocks on a 64 KiB-page host and confirm memory is returned while adjacent live data stays intact.